The fast check and decode of stored sales lists must agree with the full JSON reader on text that other tools or hand edits produce. Member names written with escapes, such as an escaped underscore or an escaped quote, are the same names to the reader. A byte order mark may stand before the list or inside text values, and a NUL byte may follow the list. Wherever the quick path and the reader could part ways on these, the tests should hold them to the same answer, so stored records are never misread or lost.

Two data tables feed the comparison. `whatTheReaderRefusesTheCheckRefuses` pairs a text with an expected flag. `theDecodeGivesWhatTheReaderGives` lists texts for which the decode must give exactly what the reader gives. Today they cover duplicate members, big whole numbers, a null list, trailing text, control characters and a non-list top level. They have nothing on names spelled with escapes, a byte order mark, or bytes after a NUL. Those are the places where matching raw bytes can part from a real JSON reader. A name like `item\u005fqty` is `item_qty` to the reader, so its kind rules and duplicate handling have to apply to it too. A NUL after the list must not make everything after it silently disappear. The preferences tests are getting a similar NUL-after-the-object case, so this follows the same rule.

I am adding rows rather than changing the check's shape, because the tests already state the contract as "agree with the reader". Each new case only needs to be listed on both sides where it applies.

The edge cases are:
- an escaped name on its own,
- an escaped name that repeats a plain one, after it,
- an escaped name holding a value of the wrong kind, alone and after a valid record,
- an escaped quote inside a name,
- a byte order mark before the list and at the start of text values,
- `[]`, then a NUL, then `[1]`.

In the check's table, the escaped-wrong-kind and NUL rows expect false. The decode rows just need the reader's result to match, whether it accepts or refuses. If the check compares names or finds the end of the text bytewise, the code probably needs work as well, and I still need to look at that.